Placing a level is handled by one long routine in which two steps are written out inline, and that makes the routine hard to follow. The first step sizes the level's tables from the counting pass. The second turns each prop copy into a prop that shares its named prop's values. Each of these steps should stand on its own as part of the placement, so the main routine reads as a short sequence of numbered steps. Placement results must not change: table sizes, the sprite selector table, and how prop copies resolve, including copies whose record is damaged.

Today `Game::placeLevelObjects` builds a `Placement p` and calls `p.countPass()`. It then sizes everything inline. It creates the level header, one object list per category up to `kNoLootAreas` (ranges, messages and zones are skipped, and emitters get `p.signs` extra), the type-70 list and the actor count. It also creates the message and camera-zone short arrays, the region, key, range and script tables, and, unless `p.mode` is `kKeepsSprites`, the sprite slot tables and the three-level mapping selector table filled with -1. Further down, step 6 walks `s_type1Objects` to resolve prop copies. All of this reads from `p`, through `p.counts`, `p.signs`, `p.counters` and `p.mode`. That tells me the code belongs with the placement state, not with the routine that drives it.

So I plan to make both steps member functions of `Placement`, in the same `level_placement` namespace, next to `countPass`. I considered two other homes. Making them `Game` statics would mean passing the whole `Placement` in or unpacking its fields into arguments. Leaving them inline keeps the routine long. As members they drop the `p.` prefix. The body stays almost word for word the same, which is what I want for a change that should not alter behaviour. The cost is that code outside `Game` must now name `Game::levelView`, `Game::levelData`, `Game::objectActions`, `Game::objects` and the `Game::alloc*` calls explicitly. I also need to check that `listStorage`, `newKeyTables` and the constants `kHeaderSize`, `kNoLootAreas`, `kMessageRow`, `kZoneRow`, `kSpriteRows`, `kMappings` and `kPalettes` still resolve from inside the namespace. They are probably file-level helpers and constants, but I should confirm it. The two new members also need declarations wherever `Placement` is declared.

Order is the main thing I have to keep. The sizing must still run right after the counting pass and before `renewLevelTimers` and the typed-record read, because those fill the tables it makes. Prop-copy resolution must still come after the slot records and before `indexEventKeys`. At the call sites I leave short numbered comments so the step numbering stays readable. The long explanation of prop copies moves onto the new member.

For prop copies, the edge cases stay as they are. If the copied-prop index points outside the list, `objectAtOrNull` gives null. If it names an object that is not a `kProp`, the copy also stays `kPropCopy`. In both cases the copy's params are grown, but only when their length is at most `PropField::kPriority`, so that painters reading the priority slot stay in bounds. Otherwise the copy takes the named prop's param array by reference and becomes `kProp`. I read `s_type1Objects` once into a local. Nothing in the loop reassigns that list, so this matches the old repeated reads. A null list should give zero iterations through `lengthOf`. In sizing, the selector loops still stop early if an allocation returns null.

Nothing else in this file needs to change. The neighbouring work on sprite stamping, releasing module images and creating the level pool lives elsewhere. It relies on these tables existing, in particular `s_mappingSelectors`, with every entry starting at -1 and marked -2 by the level plan when given up.

Tests should pin down several things. The emitter list length should be counts plus signs. Ranges, messages and zones should get no generic list. The message and zone arrays should be the row size times their counts. The selector table should be built, with every palette byte -1, only when the mode is not `kKeepsSprites`. For prop copies, one test should check that a copy naming a prop shares the identical param array and becomes `kProp`. Another should check that a copy naming a non-prop, or an out-of-range index, keeps `kPropCopy` and ends up with at least `kPriority + 1` params, while longer arrays are left untouched.